The machine-readable names of port states ("available", "in_use", "not_probed" and so on) are defined only by the output code, yet the discovery library now needs the same words: a port match given as text can select by state and must name the valid states when it refuses one. Both must share one spelling.

Today this file defines state_key outside its anonymous namespace. It is a switch over every discovery::port_state, with a fallback of "other_error". The JSON writer in port_object uses it, and so does the metrics writer for the trajet_port_state family. Parsing a match's text probably belongs in discovery, since match_fault and its bad_state message live there, so discovery cannot reach a function defined on the output side. Copying the table would let the two spellings drift. So I move state_key into the discovery library and keep problem_key here. Callers then name it as discovery::state_key, both in port_object and in write_metrics.

The switch's fallback still has to return some key for out-of-range values. I need to check that no other caller still names the old function. A test should pin down each state's key, so that the JSON "state" field, the metrics label and the state names a refused match lists are all the same strings.